A live stream listener that connects and then never reads holds its place for a long time. The kernel keeps taking megabytes of audio into socket buffers for it before a write ever blocks, so the server's write timeout fires only after a long delay. During that time the slot counts against the streaming cap and wastes memory. A listener that stops reading should be ended within seconds of its socket filling, and this behaviour should be covered by a test.

Streaming routes run on workers of their own, up to a cap, and a write to a client that stops reading only times out once the write blocks. The kernel's send buffer on our side is probably large, and so is the client's receive buffer. That means a stalled /live.ogg listener keeps soaking up encoded audio for a long stretch before the timeout can apply, and it holds a streaming slot the whole time. I plan to give streaming connections a small send buffer so writes block soon and the existing write timeout ends the listener. I will update the comment in the server header to say so. I prefer this to adding a separate per-listener byte counter or lag detector, because the timeout path already exists and only needs writes to block promptly.

The test has to build the worst case on purpose. It uses a raw socket with SO_RCVBUF set to 4096, so the client side cannot hide a large backlog. A capture thread calls FeedLive with tone blocks every 5 ms, roughly ten times real time, so data keeps arriving faster than it would in practice. The test sends a plain GET for /live.ogg and never reads anything.

It checks two things. LiveListeners must reach 1 within 5000 ms, which proves the connection was really accepted as a listener. It must then fall back to 0 within 15000 ms, which proves the stalled listener was dropped rather than kept alive by buffering. The 15 second bound is generous, because the exact write timeout still needs a look. After that the test closes the socket, stops the feeder, joins the thread and stops the server.